When a recording is served over the web view, anyone who is allowed to place marks must also be given the full token, and with it the readings. I want a separate token, given on the command line as --mark-token, that lets someone place marks on the running recording without seeing the readings. It should be refused if no web view is asked for, or if it is empty.

ReadWebServing already works out whether a web view is wanted, using the address option: listen for serve, http for the others. It also reads the full token from a token file into serving.settings.token, failing with an error message when that goes wrong. I am adding a second, narrower credential, serving.settings.markToken, read straight from the --mark-token value. It is trimmed and turned into UTF-8 bytes, the same byte form as the other token. It only makes sense when the server runs, so without serving.wanted I refuse it with "--mark-token needs --%1", naming the address option. That way "record … --mark-token x" says "--mark-token needs --http". A token that is empty after trimming gets its own error.

The settings struct needs the new field. The server has to accept this token only for the mark request and refuse it for readings, and that still needs a look. Tests should pin the refusal message, check that nothing is written to the directory on refusal, and check that the mark token cannot read /api/live.